The restartsrv tools have no form of output that a program can read. A script driving them has to scrape terminal text, and failures leave no trace in the error log to match the identifier the user saw. A failed start also prints a "Service status" section that only says the service is not running, which adds nothing. What is wanted: a --json mode in which standard output carries only one JSON record per message plus a final record of the run (service, action, result, failure, main PID before and after). Every failed run should be logged once with its cause. No status section should appear when there is no status.

Today `run` does everything in one function. It fixes the colour choice, sets up the daemon environment, parses the invocation, creates the service object and handles exceptions by printing the kind, the status, the error and a failure line. Each early failure return goes through `fail` with a string that is written and then forgotten. Nothing remembers why the run ended, so no caller can log or report it afterwards. `display_status` also replaces an empty `status_now()` with "<service> is not running." That is why a failed start shows a status section with nothing useful in it. I'll change it to return early when the text is only whitespace. The error lines already say what happened.

To report afterwards I need the ending captured. I'll move the body into `run_body` and have it fill an outcome struct. That struct holds the service name, the caught `Exception` (a copy, so its kind survives), a refusal string, or a plain error string. Every existing `return fail(...)` site sets the matching field first. For a refused invocation the service isn't parsed yet, but the record and the log should still name it. So I'll match the invoked program name against start/stop/restartsrv_ prefixes, skipping the placeholder and "base". The thin `run` then does the colour decision, the optional JSON setup, the `TermHandler`, the body call, logging on non-zero status, and finishing the record. Keeping the body separate stops the bookkeeping from spreading into every branch.

The action for the log and record comes from the service object's `service_argv_action` when one exists, lowercased. That call is guarded in case the object is half-built. Otherwise it falls back to a new `requested_action` that follows the argument parser's own rules, so the two cannot disagree. It returns the empty string when parsing refuses, and the log then says "none". Failures go to the default logger at level error with output 0, so they reach the error log without being echoed to the user again. Trailing newlines are trimmed from the cause.

For --json, standard output must hold records and nothing else. Log echoes, kill progress and children all write to descriptor 1. So I'll dup fd 1 with CLOEXEC above 2 to keep it for records, then point 1 at stderr. If either step fails I fall back to fd 1. --json is ignored when --help or -h is present, because usage text is for people. The formatted-output factory has to return a plain `Output` on the record descriptor when --json is given. The single place that writes the exception kind straight to fd 1 must go through `output_obj->error` in JSON mode, or it breaks the stream. After `create`, the main PID is recorded as "before". After the run, the adapter and PID "after" are added. There is one more exit path: `Base::_exit` ends the process without returning to the entry. It has to mark the record "skipped" with its own action and finish it there. The option parser must also learn the --json spelling, so near misses like --jso or --json=1 are refused.

The edge cases I care about: a refusal before any service object exists, a failure that is not an `Exception`, and an early exit through `_exit`. Each must still produce exactly one final record and, on failure, one log line.

Tests should cover several things. A failed stop of a running service still shows the status section with the running text, in the order kind, status, error, failure line. A failed start shows no status section at all. Every --json output line parses as a JSON object. Each failure appears in the error log once with the service and action. And `requested_action` matches the parser across the usual argument combinations.